The reader front-end tests move the driven clock by fixed amounts: 11 s in 500 ms steps after opening and initialising, and 21 s after the reader service comes back. They do this without regard to what the reader is doing. If a jump lands while a command is waiting for its answer, that wait can run out on the test's clock instead of the service's, and the test then fails at random on a busy machine.

The tests should move time only when the reader is between commands, for as long as it takes to get past its pauses and no longer. They should also check counts relative to what had already happened, so they no longer depend on a cleared request log.

Today `OpenAndInit` opens the reader, calls `TpuInit` and then does `clock.AdvanceInSteps(11000, 500)` to let the poll thread past its start-up wait. `EachSidePollsWithItsOwnTransaction` repeats that after each `TpuInit`, clears the simulator's requests, arms polling, and waits in real time for two polls with the side's own transaction and none with the other. `InitialisedFlagFollowsTheReaderServiceGoingAndComing` restarts the service, advances 21 s blindly and waits for exactly two more texts. The trouble is that these blind advances can overlap a command in flight, so its answer wait expires on the test's clock. The fixed totals are also guesses about how many pauses the thread goes through.

The other test rigs are moving to a shared `reader_service_testing::AdvanceBetweenCommands`. Going by its callers' comments, it moves the clock only while no command of the given units waits for an answer, in steps, until a predicate holds or a cap is reached. The reader rigs also now rely on the poll thread's initialisation wait ending with the initialisation itself, so the clock can stand still after `TpuInit`. I'll add a small member wrapper over this gate's unit, using 100 ms steps and a 60 s cap, and drop the advance from `OpenAndInit`. Its comment will say the clock stands still there.

I'll use the shared helper rather than another hand-rolled loop that advances the clock and polls a predicate. That loop is exactly what goes wrong when a command is under way, and the other rigs are giving it up for the same reason.

In `EachSidePollsWithItsOwnTransaction` I'll stop calling `sim.ClearRequests()`. A poll from the previous case may still be under way when `TpuInit` comes, but no poll follows it. So I'll take the counts of both `c.usPolls` and `c.usNever` right after `TpuInit` and compare against those: at least two more own polls, and no further foreign ones. The poll thread may initialise the reader again after the front end did and then pause, so the wait for polls has to move the clock through the helper rather than wait in real time.

In the initialised-flag test, the reconnect comes after a pause taken while the service was still down. I'll move the clock between commands until the count reaches at least `baseline + 2`, then assert it equals `baseline + 2` exactly. Waiting on `>=` and asserting `==` afterwards lets an extra text show up as a clear failure instead of a timeout. The existing checks remain: a null text at `baseline + 1` and `CheckInitSucess()` true.

I need to include the shared testing header. I should also check that the gate's `CTpuUnitVur` is the unit the helper expects, since `gate.get()` feeds it. The tests should pin down the behaviour itself: each side polls only with its own transaction, and the flag follows the service going and coming, with exactly one fresh text sequence.